When a chart's plot area is short, the value axis still tries to show seven labels. They do not fit, so Qt Charts shortens every one of them to "...", and no value on the chart can be read. The number of value labels should follow the plot's height so they stay legible. The layout test should report a plot where this happens.

The layout test in checkLayout already catches cut legends and time labels that overlap, but it has no check on the value axis. The cause is in the planner: every range it produces uses a fixed seven value ticks, whatever the plot's height. I am making the tick count depend on the height of the plot area. The feeder passes that height through to the planner, which fits in as many labels as it can with half a label's height of gap between them, and the count stays between 2 and 7. A simpler alternative would be to hide the labels or shrink the font on short charts. I reject that because it loses information instead of showing fewer ticks.

The test needs to catch the failure itself. Qt Charts shows the dots when the labels need more height than the plot has. So the check takes the chart's axisY as a QValueAxis and compares (tickCount − 1) label-font line heights against plot.height(). If the labels need more, the fault message gives the tick count and the plot height. If the value axis is missing or is not a QValueAxis, the check is skipped. The QML side probably still needs a look, to make sure it actually binds pixelRows to the plot height.